The file readers for SPS source, P190 source and SPS receiver files work out the file size with their own local helper, even though the shared utility library already provides a file-size function. Having two ways to get the same number in the codebase invites drift, for example if an error on a missing or unreadable file is handled differently. Please make these readers rely on the project's common file-size utility, so size handling is consistent across readers and the duplicate code in this reader file goes away.

Right now this file defines its own FileSizeOf, which calls std::filesystem::file_size with an error_code. On any error it returns 0, otherwise the size as std::int64_t. Three readers use it. ReadSpsSourceFile and ReadSpsReceiverFile pass the result to ReserveFor. ReadP190SourceFile asks for it only when progress is set and uses 0 otherwise. The helper only exists because this file grew its own copy of something the Utils namespace already offers as GetFileSize. It is also the only reason <system_error> is included.

I'll drop the local helper and that include, add a using-declaration for Utils::GetFileSize next to the other Utils imports, and call it at the three sites. GetFileSize appears to take a string-like argument, so the two std::filesystem::path arguments get converted with .string(). ReadSpsSourceFile already passes file.path directly, and its FileReport wraps that value in std::filesystem::path, so that field is probably a string. I could instead overload GetFileSize for paths, but that would touch shared code for little gain.

The edge case to check is the failure value. The old helper returned 0 on error, and ReserveFor and the progress code probably rely on 0 or at least a non-negative number. I still need to look at what GetFileSize returns for a missing file and how ReserveFor treats a negative size. Non-ASCII paths also deserve a look, because of the conversion through .string(). A test should read a small source file and a small receiver file and get the same records as before. It should also confirm that an empty or unreadable file still leaves ReserveFor and progress reporting well-behaved.